The build sheet's CSV export has two gaps. First, its numbers are written with the C library's formatting, so picofarad and microhenry values can come out with a comma as the decimal separator when the program runs in a non-C locale. That breaks the CSV columns. Second, the sheet's header does not record which response family the ladder was designed for, the Chebyshev ripple, or whether and how the design was predistorted. I want the CSV to always use a dot as the decimal separator. I also want the header to carry the family, the ripple where it applies, and the predistortion figures, so a saved sheet fully describes the design.

Right now the CSV writer formats capacitances in `pf` and the matching inductances in the `uh` lambda by calling snprintf with "%.2f" and "%.3f". snprintf follows the process locale. The PDF side already notes that the window's process runs in the user's locale, so a German or French user could get "12,34" inside a comma-separated file. The fix is to send both through the shared locale-free `fixedText(value, decimals)` helper that the PDF and design code are also switching to. That keeps the CSV output identical in every environment. I'm not reaching for std::locale tricks or imbuing a stream, because that would be one more per-file mechanism. The empty result for non-positive or NaN `f` in `pf` stays as it is. Negative inductances, if they ever appear, also need to keep their sign through `fixedText`.

The header rows come next. The design now carries `d.shape` and an optional `d.predistortion`, and the JSON and text report already print them. So the CSV gets a `family` row using `shapeName(d.shape)`. A `ripple_dB` row follows only when `d.shape.hasRipple()`. Predistorted designs also get `predistorted_qo` (meanQo) and `predistortion_IL_dB` (prototypeLossDb), placed right after the compensation row so related facts sit together. These rows use `exactNumber` like their neighbours. That formatter probably needs a check to confirm it is locale-free too.

A test should run the CSV export under a comma-decimal locale and assert that the pF and µH fields use dots. It should also check that a Butterworth-style design has no ripple row while a Chebyshev one does. Finally, it should confirm the predistortion rows appear only when `d.predistortion` is set. Anything that parses the CSV header by row position will probably need updating, because new rows now come before `poles`.